When a barcode's on-screen picture would be too large, for example after zooming a big PDF417 or a wide Code 128, the build should fail with a size error. It should keep the previous displayed picture and leave printing intact instead of producing an unusable oversized image.

Right now setMatrixImage works out the target size from the printer or screen settings and always calls finishImage with a stretched copy, whatever the size. BuildPDF417 and BuildQRCode commit matrix_, clear pattern_ and set drawnData_ before calling it. So an oversized zoom still replaces the symbol state. buildLinear likewise stretches the bars to sw by sh without any check. I'll check the size with sizeUsable before stretching. On failure I set dataCheck_ to 0 and lastError_ to BadSize. setMatrixImage becomes bool, so the 2-D builders call it first and only commit the matrix and drawnData_ once it succeeds.

The test should zoom a large PDF417 and a long Code 128 to 6.0. It should expect BadSize, ErrFlag 0 and DstBitmap unchanged. It should also check that renderForPrinter still returns a non-null image wider than 10000. Whether that print path avoids the same screen-size check needs a look. I'll also update the BadSize comment wording.